While a database keeps failing, every automatic refresh still holds the screen for its whole failed attempt. A stopped server can hold it for a full round. Afterwards the next automatic refreshes are held back for nine times that hold, so the screen stays stale long after the database is back. Instead, a lasting fault should cost only a brief check of whether the databases answer, and the first refresh after they recover should read every window. The error report should also say which window failed and how, not only the text.

Today `AutomaticRefreshWaits` only asks `automatic_.MayStart(now)` while a timer's handler runs. `AutomaticRefreshes::Ended` sets a not-before time after any failed pass: nine times (`kFreeFactor`) whatever the pass held beyond `kUnnoticedHold`. The wait is therefore the only defence. A stopped server still costs one full blocked refresh per cycle, and a fault that has ended keeps the screen stale until the wait runs out.

I want a cheap question in front of the costly attempt. The pace object should report a turn: Run, Wait, or Probe after a failure. On Probe, `LoadPasses` calls an `answering` function handed in by the owner, which throws nothing. If the databases do not answer, the automatic refresh is skipped and the screen is left free. If they answer, I mark `Answered()` and let the pass run. The long wait then applies only when the refresh fails even though the probe saw the databases answer, because only that kind of fault is invisible to the probe. I prefer this to tuning the factor or the unnoticed threshold: any wait, short or long, either repeats the hold or delays recovery.

There are edge cases. A refresh started while a pass is already current must not probe or wait again, so the method returns false when `current_` is set. It can no longer be const, since it records the answer. An empty `answering_` counts as answered. A refresh by hand that reads every window clears the failing state, so the next automatic one runs directly. Every constructor call of `LoadPasses` needs the new argument, and those callers still need a look.

At the same time I collect faults as records: the window's `ReportName()`, the `DbFault` kind taken from a `platform::DatabaseError` (or `Other` for any other exception), and the text. `ReportErrors` then gets the lines plus an identity of the faults, probably so it can recognise a repeat of the same fault. The `isEmpty` check becomes `empty`. A test should pin down the turn table: Run before any failure; Probe right after a failure that was not probed; Wait for one millisecond less than nine times the noticed hold after a probed failure, then Probe; Run again, with no not-before time, after a clean pass.